When logging in enables the time controls, the time-shift boxes (days, hours, minutes) are enabled along with the simulator-time option. That happens even if the session follows the simulator's time. In that case the shift boxes should stay locked, as start-up leaves them. Today login undoes that lock, and the user can edit a shift that has no effect. The simulator-time checkbox and the keep-simulator-time option should still be enabled on login. When simulator time is off, the shift boxes should be enabled as before.

Right now lf_enableTimeControls loops over five controls: TIME_SHIFT_DAYS, TIME_SHIFT_HOURS, TIME_SHIFT_MINS, SIM_TIME and KEEP_SIM_TIME_PAR. It passes each one to gf_enableControl with the same flag. It never checks SIM_TIME, so on login the shift boxes come back to life even while the simulator's time is followed. Start-up deliberately locks them in that state, so enabling them here contradicts it. I'll leave the loop out. SIM_TIME and KEEP_SIM_TIME_PAR still follow `enable` directly. For the three boxes I'll pass `enable && !SIM_TIME.on()` to gf_enableTimeShiftBoxes. The start-up path probably already uses that helper, so both paths would share one rule for the boxes. I still need to confirm how that helper treats a disabled state. g_timeControlsEnabled and the settings-band repaint stay as they are, because the labels are greyed along with the controls.

Edge cases: with `enable` false everything goes off, whatever SIM_TIME says. With `enable` true the boxes depend on SIM_TIME, but the two checkboxes are always enabled. The user has to be able to switch SIM_TIME back off, and that toggle path presumably unlocks the boxes itself.

For the test I'll add a table-driven case in SessionControls with two rows, SIM_TIME off and SIM_TIME on. Each row sets param::SIM_TIME.value and calls lf_enableTimeControls(true). It then checks IsWindowEnabled on each shift box against what the row expects, and checks that SIM_TIME and KEEP_SIM_TIME_PAR stay enabled. The test resets SIM_TIME to 0 afterwards so later tests are unaffected. Separately, the traffic timestamp has moved from the global g_trafficDataTime into g_trafficClient.lastReportTime. lf_waitForFirstTraffic now reads the client's field, so the FirstTrafficThreads fixture has to reset and set that field instead. That means this file also needs to include traffic/client.h.